A file made of nothing but line ends makes the INI document parser allocate far more memory than the file's size, because every line becomes a full record with its own strings. Reading should stop at a fixed line limit, and a document cut short that way must be recognisable so it is never written back over the real file. Separately, asking whether the top (headerless) section exists answers yes whenever any key exists anywhere in the file; it should answer yes only for keys above the first header. The query methods should also follow the project's Get-prefixed naming.

Today Parse splits the bytes at every '\n' and pushes one Line per piece with no upper bound. Each Line carries its raw text, name and value as strings, plus the line end as another std::string holding "\r\n", "\n" or nothing, and a size_t equalsPos. An input of only newlines therefore turns every byte into a whole Line record, several times the file's size. MaxArrayCount already caps arrays so a hostile file cannot force unbounded allocation; line count has no such cap.

I will stop the loop once m_lines reaches a limit tied to the array cap, twice MaxArrayCount, which is enough for the largest array plus as many other keys. The check sits at the top of each iteration, so a file with exactly that many lines and nothing after parses whole; only leftover bytes mark it incomplete. I record that in a flag exposed as IsComplete, plus GetLineCount for tests and callers. Refusing the file outright is the other choice, but a partial document still answers reads for keys near the top; the rule is only that it must not be saved. The edit paths (EditFile and anything else that writes back) still need a look to make sure they refuse incomplete documents instead of truncating the file. I also shrink Line: the line end becomes a one-byte enum with None, Lf and CrLf, turned back into text in Serialize, and equalsPos becomes std::uint32_t, cast where ParseLine and MakeKeyLine set it. DefaultEol then returns the enum too.

HasSection("") currently uses any_of over all lines for a Key, so a file whose keys all live under [A] still reports a top section. I will walk it through ForEachLineIn with the empty name, which covers only the lines above the first header, matching how FindValue("", ...) already reads the first key-less area.

While changing the header I rename KeyNames, ArrayCount and ArrayItems to GetKeyNames, GetArrayCount and GetArrayItems, and the private InsertionPoint and DefaultEol to FindInsertionPoint and GetDefaultEol. The C API wrappers and the existing tests switch to the new names. Tests should pin down that MaxLineCount plus one newlines yield GetLineCount equal to MaxLineCount with IsComplete false, that exactly MaxLineCount lines stay complete, that Serialize still reproduces mixed LF, CRLF and unterminated final lines byte for byte, and that HasSection("") is false when every key sits under a header.